When a user types a query, the first matches appear later than they should. Each search round pulls and checks a full large page of index hits before anything is reported, even when only one screenful is needed to fill the window. The first screen of results should appear promptly. Later pages should stay about as large as today, so a search that the next keystroke supersedes still stops soon.

Today `Finder::Next` loops until it reaches its target. On the indexed path every round calls `IndexPage`, which always asks `IndexCandidates` for `kHitsPerPage` hits, and `Check` then verifies all of them. The worker also asks `Next` for `kResultsPerPage` on every call, so the first `Found` signal waits until a full page of results is gathered. Lowering only the worker's first request would not be enough, because the finder would still fetch and check a whole page of hits before returning. So I make `IndexPage` take a limit. `Next` sizes it from what is still missing, `target - results->size()`, clamped between a new floor of 32 and the existing `kHitsPerPage` ceiling. The worker asks for 30 on the first call and `kResultsPerPage` after that.

The floor matters because some hits fail `Check`. A remainder of one or two would otherwise mean many tiny rounds, and each round also pays for `ChangedSites`. The ceiling keeps later pages as large as before, not larger. A smaller limit also moves `upTo`, the last hit the index speaks for, earlier in each page, so changed sites get split across more pages. A test should check that the results concatenated over several `Next` calls with a small first `wanted` match those from one large request, with no gaps or duplicates around changed sites. It should also check that the limit passed to the index stays within the clamp. The header declaration changes with the new signature. The scan path is untouched.